A mistyped column name in a query, such as [Nmae] instead of [Name], does not raise an error today. The query runs and quietly matches nothing or sorts wrongly, so typos go unnoticed. Every database handle we open should reject unknown names instead.

Right now Connection::openFile sets extended result codes, a busy timeout and the Jet functions, but it leaves SQLite's legacy double-quoted-string fallback on. Our Jet-style brackets probably reach SQLite as double-quoted identifiers, so an unknown name like "Nmae" is read as the literal text 'Nmae'. A WHERE clause then compares that string with a value and matches nothing, and an ORDER BY on a constant does nothing. The fix is to turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the handle. I am making this a free function, not a private Connection step, because other code opens raw handles too. The copy check calls sqlite3_open_v2 directly, and it needs the same setting. The function is declared in the header.

One edge case matters. Jet text written in double quotes, like = "DEPOT", has to keep working. That probably relies on our translation layer turning it into single-quoted text before SQLite sees it, and I should confirm that. The test should cover several things. Mistyped names in a select, an order by, an update and a delete should each throw DbError. A DDL index on a misspelled quoted column should fail. A double-quoted Jet literal should still match its row. It should also read both DQS flags back as 0, on the writable handle and on an openReadOnly handle. I still need to check that openReadOnly goes through the same setup.